Copying the books to a file creates the target as an empty owner-only file, then reopens it by name later to write the pages. The copy should go into the very file that was created owner-only, with its permissions set when it is opened, not in a separate step.

Today `CopyBooksTo` calls `createEmptyOwnerOnly(path)` up front. After taking the read transaction and querying the page size, page count and file pointer, it opens a fresh `QFile` on the same path with `WriteOnly | Truncate` and default permissions. Between those two steps the path is named twice. Whatever sits at the path when the second open runs is what gets written, and the owner-only setting depends entirely on the first step. I want one handle, opened once with `ReadOwner | WriteOwner` and `Truncate` at the point where the helper is called now. The later checks then just return false, and the pages are written through that same `out`.

I need to check whether `createEmptyOwnerOnly` also narrowed permissions on a file that already existed. The `QFile::open` permissions argument probably applies only when the file is created, so overwriting an existing file may behave differently. If nothing else calls the helper, it can go. A test should copy to a new path and check that the file is owner-only and holds every page. A second test should copy over an existing file and check that it is truncated.